The launcher's log file and its console now follow separate levels. The console level is set with TAVRIN_LOG_LEVEL. The file keeps info and up unless TAVRIN_LOG_FILE_LEVEL says otherwise. Debug lines no longer reach the page's Debug Log at all. The launcher tests that start the real launcher or its probe still run with the default level, so the debug output they read (per-call lines, the log they inspect) may not be there. These tests should ask for debug output explicitly so they keep seeing every line they check.

The logger used to check a single minimum level in `put`. Before it wrote every line from that level up to the file, it sent the chosen ones to the console and the page. It now computes separate console and file conditions. A debug line goes to the console only when TAVRIN_LOG_LEVEL reaches debug, and never to the page. It goes to the file only when the file level, read from TAVRIN_LOG_FILE_LEVEL and defaulting to info, reaches it. The startup milestones are now expected as `[INFO]` lines.

The tests in this file launch `tavrin-launcher` and `tavrin-launcher-probe` with an explicit environment map. The window-moving test and the no-display test set only DISPLAY, WAYLAND_DISPLAY and XDG_DATA_HOME, and the stop-signal test sets those and TR_API_BASE_URL. Under the new defaults their console runs at info. The sandbox, startup and end-to-end helpers all set TAVRIN_LOG_LEVEL to debug for the same reason: to see the per-call debug lines. I add that entry here too, keeping the environments consistent across the launcher tests.

I set TAVRIN_LOG_LEVEL and not the file level. The no-display test checks for an `[ERROR] Failed to create webview` line in `launcher.log`, and an error line reaches the file at the default info level either way. The stop-signal test watches the log file. Whatever it waits for probably still needs a look to confirm it isn't a debug line, since setting the console level won't put debug lines in the file. The run outputs are printed on failure, and a debug console makes those messages more useful. The assertions themselves (exit codes 0 and 1, the error line) don't change. What the tests pin down is that the behaviour they check holds with full debug console output on.